When a BBS log has a call whose end line never came, for example because the board went down, this sweep treats every following line as part of that call. The next call's header, phrases and counts all get folded into the broken call. The sweep should end such a call at the next call's header, so the next call is recognized and counted on its own, the same way the call parser and the viewer now handle it.

Right now, while inCall_ is set, each line goes straight to phrases() and the new-user note handling. Only outsideLine() looks for a header, and it only runs once inCall_ is false. The cheap test that a header must have '-' in column 2 lives inside outsideLine(). If a call's end mark is missing, nothing clears inCall_ until some later end line turns up, so the following call's header and body get merged into it. Elsewhere, parseCallBody now stops at a header using unreadLine, and showBodyLines stops too. The sweep has to agree with them or the totals will differ.

I'll move the column-2 test into a helper, mayBeHeader(), and call it from both places. When a call is open and the line passes that test, I copy() it and run isCallHeader(parse_). If it really is a header, I endCall() and let the line go on to outsideLine(), which opens the new call. That keeps the cost low, because copy() only runs on lines with '-' in column 2. outsideLine() then copies again, which is probably cheap, but whether copy() can be called twice still needs a look. A test should give the sweep two calls with the first end line missing and check that the second call is opened at its own header offset and that the first call's counts stop before it.